When I click a formatting button in the HTML editor on a caret with no selection, the next letter I type often goes to the wrong place. Bulleted or numbered list, ending a list, and probably indent, outdent, centre and justify can leave the caret at the start of the rebuilt paragraph instead of where it was. Typing should continue exactly where the caret stood, in the same paragraph. Bold on a caret should keep working as it does today, so the letter typed next comes out bold. Selections should be left as the command leaves them.

HtmlEditor::ExecCommand builds a small script that checks queryCommandEnabled when the command asks for it and then calls document.execCommand. It does nothing to the selection afterwards. Commands like InsertUnorderedList or JustifyCenter rebuild the caret's paragraph inside a new element. The engine leaves the collapsed caret at the start of that element, so the next keystroke lands at the paragraph's start. The document text itself does not change, only its structure, so a position counted in characters from the body's start is still meaningful after the command.

My plan is to wrap the execCommand call. Before it runs, I record the caret's character offset from the body's start, using a range from body to the anchor and its toString length, along with body.textContent. After it runs, I put the caret back. I considered restoring the absolute offset directly. That is ambiguous at a paragraph break, because the end of one div and the start of the next count the same characters, and the caret could end up in the wrong paragraph. Instead I start from where the command left the caret, which is inside the caret's own paragraph, and walk forward through text nodes by the difference before − after. Moving forward from the paragraph's start keeps the caret in that paragraph. I keep this as a separate constant script spliced into the command script, so it runs in the same evaluation.

Edge cases decide when to touch nothing. If there is a selection (not exactly one range, or not collapsed), the command keeps it on its own. If the caret is outside the body, I skip. If the text changed, I skip. If the anchor after the command is not a text node, I skip. If the caret did not move back (after ≥ before), I also skip. That last condition matters for Bold on a caret: the engine stores a typing style there, and re-collapsing the selection would probably drop it. If the walker runs out of text nodes, I give up rather than place the caret arbitrarily.

Tests should cover the caret at the end of the first line and at the start of the second for list commands, a caret inside bold, leaving a list, and centring. Each checks where a typed X lands. At the window level, the toolbar buttons should be tested after typed text and arrow keys, including Bold keeping its typing style and producing alpha be<b>X</b>ta.